Callers outside the chooser have no way to ask in advance whether a target will be accepted. For entries that may name nested folders, they fall back on IsInFolder, which is not the rule Choose actually applies. The acceptance check Choose and ResumeOffset use should be available to other code, so that every caller judges a target by one rule and the rules cannot drift apart.

Today the rule sits in a file-local helper, validTarget, inside the anonymous part of the chooser's source. It rejects a target when expected is not above zero or when the folder is not a clean absolute path. When the target is nested, the entry must pass RelativePath::IsSafe. Otherwise the entry must pass IsSafeName and FitsFileSystem. Both ResumeOffset and Choose call it first: ResumeOffset returns 0 on failure and Choose returns Choice::BadTarget. I could copy the rule at each call site, but that is the drift I want to avoid. So I move the body unchanged into a public static LocalFileChooser::IsValid, declared in the header next to PathOf, with a comment saying it is the check that replaces IsInFolder. Inside the class the calls to IsSafeName and FitsFileSystem no longer need qualifying. ResumeOffset and Choose then call IsValid, so their behaviour stays the same.

Callers that use IsInFolder still need a look so they can move over. The test should pin down that, for every row in the bad-names table, IsValid is false exactly when Choose returns BadTarget. It should also cover a record going through TargetOf: at Protocol 1 a nested entry gives BadTarget, no time, and nothing on disk. At Protocol 2 the same record is Chosen at LocalPath and keeps its listed time.